The savegame round-trip test only checks objects after the removed crate has already been deleted, so it never covers what saving promises: removed objects are kept too, so the loaded round goes on as the saved one. It also compares only number, X and the first local, not status or vertical position. I want the test to save while crates are still falling and the removed one still waits for deletion. It should confirm that all of them come back with the same status, position and linked values.

Right now the test runs 300 frames before saving, because the removed crate is deleted on a 255th frame. By the time the file is written, only three objects are left. The log check expects GermanText 51446 with 3, and each object is recorded as number, X and Locals[0]. So ForSaveGame's rule of writing removed objects too is never exercised here. Since crates settle long before 300 frames, comparing X alone says little about whether position survives.

I'll shorten the run to 10 frames, so the crates are still falling and the removed one is still in the list. I'll record Status and Y alongside Number, X and Locals[0]. After loading I expect 4 objects in the log message. Comparing the whole list against the saved one then pins that a removed object comes back still removed, with its place and number unchanged. The handle in crates[0]->Locals[0] and the global still have to be translated through the file's own numbering, which differs from the objects' numbers because the list is saved newest first. I'd rather assert the tuples than special-case the removed crate, because any drift in status or position should fail the same way.

One edge case: if the removed object were already deleted before saving, the captured list and the loaded list could both come out short and still match. To guard against that, I'll assert that the captured list has exactly 4 entries before comparing. Reading objects is now bounded by the room left in the round under ObjectLimit, so this small round should read everything, though that deserves a look if the count ever comes up short.